When a building layer contains a region made of several parts (several polygons, or one with holes), the run stops with "Multiple region objects not yet supported" but does not say which object or layer is at fault. The error should name the object number and its GIS layer so users can find and fix the geometry. The other region readers should report it the same way.

Today dmg_read_buildings stops with core::failAfterEmptyLine when object.region is set and object.nr >= 2, and gives no location. The loop does not even count objects. Other readers do the same thing: the rainfall polygon loop, xs_read_flc's singleRegion lambda and forEachRegionObject. Each carries its own copy of the message, and the copies differ slightly (one adds "for rainfall polygons"; some call EXITS after say). I would rather move the check into one gis helper that takes the layer id, the object number and an optional suffix, and prints "   In object N of GIS layer: NAME" after the error. That beats patching four copies that would drift apart.

Here I need an objectNumber counter. It must be incremented right after gisObjectType succeeds, before the point/region skip, so the number matches the object's position among all objects the loop reads. Points and single-part regions must still pass through untouched. The helper's condition, nr < 2 returns, matches the old >= 2 here; the other callers used nr > 1, which is the same thing. A test should feed a holed region as, say, the third object and check that the message names object 3 and the layer.